When an orvdcm catalogue command (colours, fonts) runs against a data folder that does not exist, that is a plain file, or whose ColorFont.txt is a folder, a device, unreadable, or binary junk, the command carries on anyway. The result is a confusing failure deep in the sky view, or a silent mess. The command should check the data folder and any colour-font file before it touches them. It should then stop with a short message naming the folder or file and what is wrong with it. The session's options should also come from the shared command-line parsing, so that the commands and the demo agree.

Today SkyViewSession does its own option work. A static TakeOptions pulls "--data-dir" and "--picture" out of a vector of strings through a local TakeValueOption helper, and it defaults dataDir to ".". The constructor takes the two strings, loads state from StateFile(), and sets the picture file when one is given. Nothing ever checks whether dataDir_ is a folder or whether ColorFont.txt is the kind of file COrvColor expects. So a typo in --data-dir, or a stray binary named ColorFont.txt, goes straight into the catalogue code. The only failure reported comes afterwards, as whatever GetLastFailure holds, or as a failed Save.

The command-line layer is gaining a shared Arguments type with OptionSpec declarations, and WithCatalogue now receives Arguments. I want the session to read its two options from there instead of re-parsing. The header declares kDataDirOption and kPictureOption. The constructor takes const Arguments& and uses Value(name).value_or("."). It only sets the picture when the value is present and non-empty, which keeps the old rule that an empty picture changes nothing. With that, TakeOptions and TakeValueOption go away. WithCatalogue then calls a new CheckFiles right after building the session and reports through io.Fail before COrvColor is constructed.

CheckFiles follows a set order. First, the data folder must be a directory; otherwise it reports "not a folder" or "no such folder", depending on fs::exists. A missing ColorFont.txt is fine, because it is made from the catalogue when needed. If the file exists but is not a regular file, I reject it as a folder or a special file. I read it with ReadRegularFile, and on failure I report SystemErrorText(errno). That relies on ReadRegularFile leaving errno set, which I should confirm. Then I judge the bytes as text. I use the error_code overloads of the filesystem calls so nothing throws. On error, is_directory simply returns false and falls into the error message.

For the text judgement I don't want a naive check for NUL bytes, because the file may be UTF-16 with a byte-order mark. So LooksLikeText detects the encoding, strips the BOM, and decodes with TextDecoder. It then refuses control characters other than tab, CR and LF, and it also refuses DEL and U+FFFD, the mark of failed decoding. One edge case: a legitimate file that really contains U+FFFD would be rejected. That seems acceptable for a font file. An empty file passes as text.

Tests should cover these cases. A missing data folder gives "no such folder", and a plain file passed as the data folder gives "not a folder". A missing ColorFont.txt succeeds. A directory named ColorFont.txt is rejected. A file with NUL or other control bytes is rejected as binary. UTF-8 and UTF-16-with-BOM text files are accepted. Each message should begin with the folder or file path. It is also worth pinning that --picture given empty leaves the stored picture alone.